Large bodies (HTTP streams and ICAP bodies past the in-memory bound) sit in a spool file unscanned until they are complete, and only then does the whole scan start. Scanning should begin while the bytes are still arriving, so the verdict comes sooner after the last byte.

Today a stream that outgrows the memory bound is written to a spool file. Only after BodyEnd is the file adopted by a job, and ScanOpenFile then reads it from the start. The service side is being changed so that pieces past the bound are fed to a scan through BeginScan/FeedScan as they arrive. What the scanning layer lacks is a way to finish such a fed scan. FinishFedScan should call FinishScan on the fed handle and collect its reports into an outcome whose byte count is the total that was fed. The stream is already scanned, so it must not be read again as plain content. Archive members still have to be walked, because feeding sees only the raw bytes.

For that archive walk I reuse the spooled file and ScanArchiveMembers, under the same deadline and archive settings, and only when `file.regular` is true. Running ScanOpenFile instead would scan every byte a second time. If report collection runs out of memory, the result is Failed. A test should feed a stream in pieces, then check that a signature in the stream is reported exactly once, and that a signature inside an archive member in the spool is also found.